The date formatter test that formats in the system's zone changes TZ in the shared test process for each row and only restores it at the very end of its body. If the test leaves early, for example through a failed fatal assertion or an exception, the changed TZ carries over into every later test in the process. TZ should always return to what it was before the test, however the test ends.

WithoutAZoneFormatsInTheSystemsZoneOfThatMoment saves TZ into a local optional before the loop. At the end of the body it calls setenv or unsetenv and then tzset. Each row sets TZ to a zone such as Europe/London or Australia/Lord_Howe, and the test programs share one process. So that restore only runs when control reaches the last line. Any early return skips it and leaves the last row's zone in place. A fatal gtest assertion returns from the function, so probably any ASSERT in the loop, or a thrown exception, would do this. Later tests that read the system zone would then fail in ways that point away from this test.

I'll move the saved value and the restore into a small local struct whose destructor does the restore. It is declared before the formatter and before TZ is first touched, so it captures the value TZ had when the test began. Its destructor runs however the scope ends. Stacking more cleanup at the bottom of the body would not help, because the problem is that the bottom may never be reached. The destructor keeps the existing behaviour for both starting states: if TZ was set it is put back, and if it was absent it is unset, not left empty. tzset still follows so the C library rereads the zone.

I'll also reword the comment above the test. It should say that the rows change TZ but the case as a whole puts it back. Nothing outside this test needs to change for this. The way to pin it down is that a test run after this one, even after a failure here, sees the original TZ.